The render context gives overlay code no fonts to draw text with. Once the render context is initialised on a window, it should offer a small and a large overlay font, 12 and 20 points, ready to use. If those fonts cannot be built, initialisation should fail.

Today RenderContext::init returns true as soon as the OpenGL context exists and the version check has run. Nothing sets up fonts, so any overlay text would have to create its own. I want the render context to own a pool of overlay fonts, built at the end of init. I describe a bold Arial through GDI with CreateFontW and GetObjectW, then delete the GDI handle, because each pool font only needs the description copied at its own height. I add 12 and 20 to the static pool and let init return whether that worked. destroyInstance has to clear the pool before the shader programs go. The small and large accessors should return null when there is no pool.

The window test is the right place to check this, since it already inits the context on a real hwnd. After init it should assert that the small font is non-null and that the small and large fonts have pointSize 12 and 20. That pins down the sizes init promises. It also catches a wrong lookup in getFont.